The command-line tool can write the menu out as HTML or export it in various formats. It has no way to put the menu into an existing website, though. Anyone with a folder of hand-written or generated pages has to paste the menu into each page by hand. They also have to fix relative addresses for pages in subfolders and copy zorvex.js and the pictures across themselves. I want a "site" command that takes a project file and a site folder and writes the menu into every page between <!-- tarvelle:menu --> and <!-- /tarvelle:menu --> markers. The addresses should be right for each page's folder. The command should also copy the script and pictures, optionally into a chosen folder. It should be able to add markers after <body> on pages that have none. It should offer a dry run that only reports what would change. Every page it skips or could not handle should be reported clearly, and the exit status should reflect problems.

Today runBatchTool handles html, publish, report, check, layout, import and export. Import and export each get an early branch that receives the raw argument list, before the shared option parsing that publish and the others go through. None of these touches an existing set of pages. The new command is about walking a folder, rewriting between markers and copying assets. That is a separate concern from the single-output commands, so the work itself belongs in a separate site module. I expect a SitePublisher with plan and publish, returning a SiteResult of per-page and per-asset entries. This file only parses arguments, loads the project, calls it, and reports.

I give site its own early branch, siteCommand, in the same shape as exportCommand. It has its own options (--dry-run, --add-markers, --assets FOLDER), and mixing them into the shared option handling would make the other commands accept them too. I use takeOption and takeValue. If takeValue fails, --assets has no folder and I report a usage error. After the options come out, exactly three arguments must remain: "site", the project and the site folder. None of them may look like an option, so a misspelt flag is caught rather than taken as a path. "site" also goes into the known-commands set in the fallback, so the usage text is shown without an "unknown command" line.

Loading reuses load() and projectFolder(). The publisher also gets fsx::fileNamePart(fileName), probably for naming or messages. A dry run calls plan and a real run calls publish. Publish probably checks everything before writing anything, because an exception there is reported as "nothing was written". The tellSite summary also says "nothing was written" when result.refused() is true. Both of those cases return LoadFailed, matching how a broken project is treated.

Reporting is split by stream. Pages that change, pages that get markers, copied assets, and pages left alone for lack of markers go to standard output, worded differently for a dry run. Pages or files left out, refusals, and resources the publisher could not include (result.leftOut, described through fsx::describe) go to standard error. Unchanged entries say nothing, so a second run stays quiet except for the summary. Assets reuse the page wording, except that a changed asset reads "copied" and not "menu written". The summary line always ends the output. It notes a dry run, a refusal, or that nothing needed writing when result.written is false. I flush errors before lines so the order in a terminal reads sensibly. Everything but the summary line passes through printable, because paths and reasons come from the file system.

For the exit status: refused gives LoadFailed. Any page without markers, anything left out, or any missing resource gives Problems. Otherwise it is Ok. Pages without markers count as a problem because they were not updated, even though that is not an error. The usage text gets a paragraph describing the command, the markers, --add-markers and --dry-run.

Tests should check several things. A dry run writes no files and says "would". Markers are required unless --add-markers is given. A missing --assets value and a wrong argument count are usage errors. A stray option in the position of a path is rejected. The exit code is Problems when a page has no markers and Ok when every page is updated. A second run reports nothing per page and "nothing to write". A refused site writes nothing and exits with LoadFailed.